When a menu is opened from the keyboard with Alt plus a letter (Alt+F for File, Alt+H for Help, or the letter of the French captions such as Langage and Aide), the menu drops open but no item in it is selected. An operator who relies on the keyboard, and often on a screen reader, presses Enter and nothing happens. The arrows also start from nowhere. The menu should open on its first usable item, so that Enter chooses it and the arrows move on from there.

In bindMenuKeys each menu caption gets a QShortcut for Alt plus its letter. When the item has a menu, the shortcut only calls menuBar()->setActiveAction(item). That opens the popup with no active action inside it. The fix is in that lambda: after activating the menu, walk item->menu()->actions() and make the first visible, enabled, non-separator action the menu's active action. I skip separators and hidden or disabled entries because Enter on those does nothing, which is the problem being fixed. I keep the plain trigger for items without a menu. I could rely on a synthetic Down key to get the popup to highlight its first item, but setting the active action directly is deterministic and does not depend on style or timing.

The existing MainWindowTest checks which menu Alt+letter opens through a helper that returns the active menu-bar action's text. I extend it to also report the objectName of the open menu's activeAction, joined as "menu text/object name". The expectations become File/Mnu_Quitter and Help/Mnu_Historique, and after switching to French, Langage/Mnu_Francais and Aide/Mnu_Historique through the letter read from the tooltip. This pins both the menu opened and the item Enter would choose, in both languages, since the keys follow the captions. The helper must tolerate a null action or menu, and the F10 check stays as it is.